The sheet-flow path check stays silent until the engineer has taken at least one element off the Tc flow path. Every new element starts on the path, so two overland areas lying side by side are quietly added in series, and the summed sheet flow can pass 300 ft unnoticed. The query should fire whether or not anything is off the path yet. Its message should also tell the engineer that side-by-side areas belong off the path, with only one of them on it.

Right now CheckSheetFlowPath returns early when solution.HasOffPathElement() is false. The reason was that such a project might predate the flow path, and its report was meant to stay as it was. The cost is that a fresh project with two 250 ft lawns reports nothing, even though the path sums them to 500 ft over two areas. That is exactly the case an engineer most needs to hear about, because they have not yet thought about the path. I'll drop the early return and rewrite the comment to explain that every element starts on the path. I'm not replacing the guard with some heuristic for guessing older projects. The query is about the path as it stands, and older reports gaining a line is an acceptable cost.

The single-area rule and the strict "over 300" comparison stay as they are. The message gets a clause that says what to do: areas side by side go off the path, with one left on it. In the threshold test, "path 250 + 250, no element off it" should now expect SHEET-PATH with the 500 ft, 2-area text. The 300.01 case needs the longer message. The 150 + 150 case and the one-off-path case should still expect nothing.